The cutter maker's USB vendor id (7a3c) is written out separately in several places: the device report, the POSIX USB layer, the device-path check and another enumerator. Each copy can drift from the others. The id should be defined once and shared, with a numeric form and a text form that match.

Today ReadDeviceReport walks the sysfs USB device directory and keeps each entry whose idVendor file's first word equals a local constant, kCutterVendorId, set to "7a3c". Other sources define their own constants of the same name. Some are numeric (0x7a3c) and one is a string_view that is compared without regard to case against the "vid" field of a device path. Nothing ties these copies together, and they differ in type even though they share a name.

I will put both forms in the shared printer-class header: a uint16_t for code that matches numeric ids, and a string_view text form for sysfs files and device paths. Keeping the numeric name as kCutterVendorId lets the numeric users drop their local copy without editing the code that uses it. Here I will include that header, remove the anonymous-namespace string, and compare against kCutterVendorIdText. FirstWord returns a std::string, so comparing it with a string_view works, and the match stays exact and case-sensitive, since sysfs writes the id in lowercase. A test should check that the report still lists a fake sysfs device whose idVendor is "7a3c" and leaves out devices with any other vendor.